When the high score table could not be read at startup, a new entry typed during the run is silently dropped. The player is never told that it was not saved, and nothing tries to keep it. The player should see the usual save-failure notice on the table's page, and the save should be tried again when the program closes, so this run's entries are not quietly lost.

Right now TypeCharacter saves once the name form finishes, but only when SaveOnExit and Scores.HighScoresLoaded are both true. With an unreadable table, HighScoresLoaded is false, so the save is skipped and PostSaveNotice is never called. FormDestroy checks the same flag, so the entry simply disappears. The guard exists so that a file we could not read is never overwritten. I would rather have SaveHighScores report failure for such a table, which the comment says never gets written, than hide the failure by not calling it. So I drop the HighScoresLoaded check here. A failed save then shows SaveNotice::kHighScores like any other failure.

At close, FormDestroy also has to try when UnsavedEntries is not empty, even if loading failed. That way the close-time failure message appears. I should confirm that SaveHighScores really refuses to write after a read error, because I am relying on that. A test can make the table a symlink to /proc/self/mem so every read fails. It should insert a score, type a name, and check three things: the page shows the notice, closing shows one "could not be saved" message, and the symlink is left untouched.